Several file-format limits, such as the largest one-byte value, the speed step, the top speed a cell holds, the station length grid and the minimum station gap, are written as bare numbers in both checks and error messages. They can drift apart. Each limit should be defined once, so that checks and explanations always agree.

Right now controlla_velocita rounds velocita / 5.0 into a byte and, when that fails, tells the user a cell holds 0 to 1275 km/h. The 1275 is typed by hand, and it is really 255 times 5. The station code is the same: it hard-codes 100 for the length grid and 350 for the station gap. The reading file has its own kDistanzaMinima, while the explanation in stazione_in_errore repeats 350 as a literal. If anyone edits one copy, the check and the message will disagree.

In this header, next to valori_vicini and the warning classes, I'll define kMassimoByte, kPassoVelocita, and kVelocitaMassima as their product. That keeps 1275 derived and not restated. The speed message then builds its upper bound from kVelocitaMassima. The station checks and their explanations switch to shared kPassoLunghezzaStazione and kDistanzaMinimaStazioni. Those are probably declared somewhere else, and I still need to confirm where. A test should pin down the speed error text so it still reads "holds 0 to 1275 km/h".